When no desktop opener (xdg-open) is installed, the Help menu's Manual and Website commands do nothing at all, so the user is left waiting with no feedback. If the manual or website cannot be opened, the user should be told in a message that names the file or address.

Right now `openWithDesktop` returns void. The wx implementation builds the `desktopOpenCommand` argument vector and passes it to `wxExecute` asynchronously without checking the outcome, so `OnManual` and `OnWebsite` cannot tell when nothing happened. I'll make the hook return bool: false when `xdg-open` is not an executable in any `$PATH` folder (an empty entry counts as "."), or when `wxExecute` reports failure. Whatever the opener does after it starts stays its own business. I check `$PATH` myself because I don't want to depend on how `wxExecute` reports a missing program in async mode.

Both callers need the same fallback, so I'll give them one helper. It shows a message titled "Sonadrix", names the target HTML-escaped, and names the opener. It also covers the case where no hook has been plugged in. Tests need the following. A successful open adds no message. With the scripted opener failing, each command yields exactly one message containing its target. With `$PATH` set to an empty folder, the real hook returns false.